Monitor, gateway, staging and enrollment code reads time from one process-wide clock. Tests can only swap in a manual clock by installing a global test scope for the length of the test. That hidden global couples tests to each other and hides which components depend on time. Each time-driven component should take its clock from whoever builds or starts it, so tests supply a manual clock directly. The GPU timeline tests need to follow. Behaviour such as the first timeline arriving around fifty-five seconds in must not change.

Right now run_gpu_timeline builds its rt::Interval from the tick period alone, so the interval picks up whatever clock is installed globally. The GPU timeline test makes a ManualClock and calls rt::set_clock_for_test to install it for the test's lifetime. Only then do run_ticks advancing that clock and the task's interval waiting on it refer to the same clock. The wiring is implicit, and it stops working if the scope is dropped or two tests overlap.

I'm making the clock an explicit first parameter of run_gpu_timeline as an rt::ClockPtr and moving it into the Interval. The same pattern applies to run_gpu_stats, TrafficGate, the origin probe and listing caches, LAN enrollment, certificate renewal options, and MonitorServices. I could keep the global and add an override, but that leaves two sources of truth. Passing the clock through is simpler to reason about. The header needs the clock_ptr include. Whatever spawns the timeline in the monitor module probably has to pass its services' clock, so that call site still needs a look.

In this test I drop the scope and hand the same clock to both spawned tasks, the one with a GPU and the one where NVML is unavailable. The test should still pin down three things. No timeline event appears after ten ticks, which the test labels "50 s in". One appears at the expected later tick. The backend without a GPU emits nothing across thirty ticks. Both tasks share one ManualClock, so the ticks driven for the second part also advance time for the first task. The assertions already depend on that.